When a list of equations (one per grid point in s and D) runs on several worker threads, each equation's snapshot profiles must land in the frames belonging to that equation, whichever worker happens to solve it. When a run is made again, as a retry does, it should record its frames fresh rather than keep the earlier ones. Without this, saved snapshot frames cannot be trusted to match the s and D they are filed under, and a retried equation may leave stale or missing profiles.

A list run hands its equations out to worker threads through CLRunMTList. SetSnapshotTimes takes a per-equation array of frame matrices, so the frames are meant to be per equation. What I need to check is how a worker finds the matrix for the equation it is solving. If the snapshot target follows the worker's slot, or the order in which equations are handed out, profiles land in the wrong equation's frames. If a snapshot records only once per run, a second run writes nothing. Both need a look in the snapshot code before I rely on either.

The target should come from the equation's own index, set at the moment the worker is aimed at that equation, and not from anything about the worker. Binding frames to threads would be simpler, but a retry or a reordered queue would break it. A retry is a copy made with CopyFrom and re-aimed with SetSimulationTarget, so the per-equation frame array must survive the copy. The "already recorded" bookkeeping also has to be reset when the run starts again. SetInitialConcentration is probably the right point for that, since a retry calls it before RunTimeStepping.

The test uses four equations with distinct s, the same D, two frames at 300 and 900 seconds, five radii between 6.90 and 7.06, and two threads. Each frame is filled with -1 beforehand, so any frame left unwritten shows up. In the plateau, every value should equal exp(-2 s·1e-13 ω² t) for that equation's own s, with ω worked out from 50000 rpm. The tolerance is 1e-4, and the distinct s values make a misfiled profile easy to spot.

The second half of the test copies the template and re-aims it at equation 1's s and D. It runs Solve, resets one frame value to -1, and then runs SetInitialConcentration and RunTimeStepping again. That value must be written again. In the same change, SetScanData and SetSimulationTarget should share the code that sets the output references and builds the private output matrix. A copy re-aimed this way then behaves like a fresh setup.